The rendering benchmark can only say how long the chart takes as a whole. It paints one synthetic chart of 2,000 short curves, optionally at one pen width, plus one variant with overlays, all through the widget. That is too coarse to guide work on the line rasteriser, the PNG export or interactive zoom and pan. I want the benchmark to measure each stage on its own: our line drawing set against QPainter on the same data, PNG encoding as --render writes it, overlays alone, and a wheel step and a drag step on a shown widget. Each should run on both a short-curve chart and a chart of long crossing curves.

Right now the benchmark builds a chart with ManyCurves. That is 2,000 curves of 100 nodes with pen widths of 1 and 2 by turns, or all forced to one width. It paints the chart into a 1600 x 1000 ARGB image through ChartWidget::render in PaintRepeatedly. There are three benchmarks: the mixed chart, the chart at widths 1, 2 and 3, and the chart with overlays built from a folder of 2,000 files. Every figure includes the frame, grids, legend and series together, so none of them says where the time goes.

The curves only run over part of the plot, and many leave it. That favours clipping and hides the cost of long lines that cross the whole plot area. So I want a second data set. The bench helpers can make a crossing plot file and turn it into a chart through ChartOfPlotFile, and I keep both charts by name in a static map, "short" and "crossing". The pen width becomes a transform on the model (WithPenWidth, with 0 meaning mixed). The generator goes back to fixed counts, since nothing else varies them.

For the line comparison to be fair, both sides need the very same polylines. I lay the chart out once with ChartRenderer::layoutFor at the target rect and map the points to pixels with the layout's axes. I take the clip from the plot area and keep each curve's width and colour. Our side feeds a LineBatch and draws with 1 thread or with 0, meaning every core. The QPainter side uses an antialiased pen with the matching caps and joins: flat caps and bevel joins below 3 pixels, round at 3 and above. I keep that threshold identical on both sides. Otherwise the comparison measures different shapes. Both fill the image white every iteration so leftover ink doesn't change the work done.

I drive the whole-chart and overlay cases through ChartRenderer instead of the widget. The renderer is the real paint path, and it has setAfterDraw for the overlays. The overlay state becomes a lazily built static so several cases can share it. OverlaysAlone flips xCross to compare crosses with ellipses and puts it back to false afterwards, so later cases see the default. PNG encoding goes through EncodePng on a rendered picture, and I report the byte size as a counter so a change in compression shows up next to the time.

The widget cases need a real shown widget. I show it, process events and repaint before timing, at 1600 x 1000. The wheel step alternates +120 and -120 so the zoom doesn't drift away. The drag step moves the pointer to and fro along a small triangle wave. Since the widget is meant to move the last picture during a gesture rather than redraw it, I record contentDrawCount per iteration as "sharp draws". That makes it visible if a change starts redrawing sharply on every step. The benchmark names are built from chart and width, so I register them at run time with RegisterBenchmark from main after Initialize, rather than with BENCHMARK macros.

Some of these parts probably still need checking against the other code: layoutFor, setAfterDraw on the renderer, contentDrawCount, moving(), and the shape of the chart_maker and plot_file_maker helpers. The bench build also has to link the PNG encoder and the helpers. The widget test pins down the behaviour these benchmarks rely on. While a pan or wheel is in progress, the picture moves with the axes without a sharp redraw, and it is drawn sharp once the hand rests.